Tests that need a small, full file system skip quietly whenever the disk cannot be made. On CI, where they run as root, the disk must always be made. A quiet skip there hides real breakage. As root it should fail; as an ordinary user it should still skip and say why.

Today ZEL_REQUIRE_FULL_DISK checks disk.ok() and calls GTEST_SKIP with the disk's problem text when the check fails. A skip looks almost like a pass in CI output. If mounting the small file system breaks on the runner, the disk-full tests stop testing anything and nobody notices. Setting it up needs root, so root is the line I draw. Under euid 0 a disk that is not ok is a real failure. An ordinary user cannot mount one at all, so a skip is honest there. An environment variable could also select the strict mode, but that is easy to forget to set. The effective uid already says what we need.

Inside the macro's braced block I put ASSERT_NE(::geteuid(), 0u) with the problem text. The fatal assert returns from the test as root. Otherwise execution falls through to a skip message that now says "not root". I should confirm that <unistd.h> is included, and check that the 0u literal compares cleanly with uid_t. The header comment changes to match. To check the change, I'd break disk creation as root and confirm the test fails, then as a user confirm it still skips.